Under heavy load, with hundreds of job-handler threads running at once, reporting job outcomes to the Zeebe gateway becomes a bottleneck. Each CompleteJob and FailJob call is a blocking gRPC call, and the threads seem to spend more time contending with each other inside the gRPC client than actually sending requests. Completions and failures should keep up with the handler threads and behave as they do today. That means the same timeouts, the same error reporting and the same results for callers.

Today Core::CompleteJob and Core::FailJob build their request and pass a lambda to Command. Command computes a deadline from kCommandTimeout and hands the lambda to Invoke, which calls the synchronous stub method with the prepared grpc::ClientContext. With gRPC's blocking API, each calling thread drives its own completion queue while it waits. With hundreds of handler threads that means hundreds of pollers fighting over gRPC's internal locks. That contention is probably where the time goes, not the network.

I want gRPC's own callback threads to do the transport work while the caller just sleeps until the call ends. I'll add a small helper in an anonymous namespace. It starts the call through stub.async() with a completion callback, then waits on a mutex and condition_variable until the callback has stored the grpc::Status and set a finished flag. The caller still gets a grpc::Status back, so Command, Invoke and StatusError don't change, and the deadline and cancellation on the ClientContext still apply. Writing a full async reactor or a shared completion-queue thread would touch Invoke's contract. This way the blocking shape stays for callers. The request, response and context are all captured by reference. That's fine only because the helper doesn't return until the callback has run, and the callback must fire exactly once, which gRPC guarantees for unary calls. I take the lock in the callback before notifying, so the wait can't miss the wakeup. I'll only convert these two hot commands for now.

Separately, a system Abseil built with deadlock detection adds lock-graph work to every gRPC mutex operation. I probably want to switch that off once, when the client is created. A test should check that completing and failing jobs against the gateway double still record the right keys, variables, retries and messages, and that errors and timeouts still surface as before.